Uno-style boards restart whenever their serial port opens, because the DTR line rises. While the bootloader holds the line, whatever the app sends right after connecting is lost. That is usually the first colour command, so the board silently ignores it.

The port should wait for such a board to come up before sending. Codes written in the meantime should be kept whole and in order, then sent as soon as the board's firmware greets or a fixed upper bound has passed. The UI needs to know while this wait is on. Ports that cannot restart their board must behave as they do today.

Today `ComPort::open()` creates an `OutputNotifier` on the device's write readiness, marks the port connected and emits `connectionChanged(true)`. From then on, anything handed to `write()` moves to the driver as room comes. Nothing accounts for a board that is resetting at that moment, so the first codes reach a bootloader and vanish. The port never reads the line at all, so it cannot tell when the firmware is actually up.

My plan is to hold output rather than delay writes or make callers wait. After opening, if `serial::Device::mayRestartBoard()` says the board may have restarted, the port does four things:
- drops stale input with `purge()`, so an old greeting cannot end the wait;
- starts reading;
- sends the greeting probe once;
- marks the output held.

Held codes stay in `serial::Output`, which needs hold, release, `dropHeld` and a movable count. The wait ends when the greeting is heard, or when `serial::kLongestBoardStart` fires on the scheduler. The probe matters for a board that did not restart but runs the LatasRGB firmware: it answers at once, so we do not sit out the whole bound. A fixed sleep after open would block the GUI thread and always cost the full time. Pushing the wait onto callers would spread this logic everywhere.

The stall logic must stop treating held bytes as bytes waiting for the line. `followOutput()` and `onStallTime()` currently test `m_output.waiting().empty()`. With codes held, that would enable the write notifier and eventually report a false write timeout. Both should look at `m_output.movable()` instead. `bytesWaiting()` keeps counting held bytes, and its comment should say so.

Edge cases:
- **Timing of the decision.** `mayRestartBoard()` is only known once line settings are applied. Inside a `beginUpdate()`/`endUpdate()` block, the decision is deferred to `endUpdate()`, after the held-back settings have been written.
- **No timer.** If the scheduler refuses to start the bound clock (id 0), I skip the wait entirely: a wait with no bound could hold codes forever.
- **Read failures.** If `startReading()` or the input notifier fails, I stop reading and leave the wait to the bound. A `readSome()` error during the wait does the same.
- **Noisy board.** A board that floods the line is read at most `kMostPerTurn` bytes per event-loop turn, so the GUI stays responsive.
- **Close or release.** These drop what is held before the device closes. A board still starting would lose it anyway, and the close should not be held up by it. `closeDevice()` therefore returns whether we were starting, so `close()` and `release()` can emit `startingChanged(false)` before `connectionChanged(false)`.
- **Signal order.** The wait is announced with `startingChanged(true)` after `connectionChanged(true)`.

Other changes this requires:
- The device interface gains `startReading`, `readSome`, `inputReadiness`, `stopReading`, a `Read` operation and a `Readable` readiness kind.
- The Win32 backend records whether DTR is raised and waits for input with `WaitCommEvent`.
- The notifier becomes a general `ReadinessNotifier`, since it now watches input as well as output.
- The header gains `isStarting()`, the signal, and a class comment describing all of this.
- The greeting matcher (`m_greeting`) and the probe constants come from `command_codes.h`; those still need a look to confirm they fit.

Tests on the virtual clock should pin down that:
- codes written during the wait are not taken, then go whole and in order on the greeting;
- they also go when the bound passes with no greeting;
- the probe is sent exactly once;
- no write timeout fires while codes are only held;
- a close during the wait drops them and emits `startingChanged(false)` before `connectionChanged(false)`;
- an open inside an update block starts the wait only at `endUpdate()`;
- a port that cannot restart its board is never read and never waits;
- a failing read still ends the wait at the bound.